The `simulate` command has no way to choose how many worker threads it runs on, so users cannot pin a run to one thread for reproducible timing or allow a second thread on a multi-core machine. I want a `--threads` option on `simulate`, accepted in both the separate-value and `=` spellings, that takes 1 or 2. Leaving it out must keep today's default behaviour. Zero, values above two, non-numeric text, and using the option on commands such as `info` should be refused with an error message that explains why.

The argument parser currently fills a `simulate` settings structure with fields such as `dt`, `averageFrom`, `scale`, `png` and `csvForm`. The tests show that `scale` is optional: when it is not given it stays empty, and the parser refuses it when it is out of range or used without `--png`. There is no thread setting at all, so the user has no control over parallelism. I plan to add `threads` next to `scale` and follow the same pattern. It is an optional integer that stays disengaged when absent, which leaves the simulator free to use its own default. A plain integer with a sentinel value would work less well, because "absent" and "explicitly 1" need to stay distinguishable.

For validation I will accept only 1 and 2. Zero, three and non-numeric input such as "zwei" must fail with a reason, the same way the existing bad `--scale` values fail. The option belongs to `simulate` alone, so `info` with `--threads` must be rejected rather than silently ignored. It also has to work in both spellings, `--threads 2` and `--threads=2`, like the other options. Beyond the parser, the simulation code probably needs to read `simulate.threads` and act on it, and the usage or help text likely needs a line for it. Both still need a look.

The tests should check three things. First, both `--threads=1` and `--threads=2` parse to the matching value; building the argument string with `std::to_string` means the test needs `<string>`. Second, the default run leaves `threads` empty. Third, the four bad command lines each appear in the refusal table, so every one produces an error message.